The player and the library store each reach for the process-wide defaults and shared services on their own. Tests have to swap global hooks and shared singletons around each store, and the app has to wire the store's waveform-preload requests to the shared queue after construction. I want the settings source, and for the store its scheduler, metadata loading and waveform preloading, handed to each object when it is built. That makes dependencies visible at construction, lets tests and benchmarks configure a store without global state, and removes post-hoc wiring. The engine audio player tests must keep passing when built this way.

Today EngineAudioPlayer is built from an AudioPlaybackEngine alone. It probably reads and writes its stored volume through Defaults::standard() internally, which is what the clamping test checks under kPlayerVolumeKey. LibraryStore is default-constructed and does the same. Beyond settings, the store gets its scheduler from Scheduler::setShared. Its metadata loading can be overridden only through the static setMetadataLoadHookForTesting. It announces preloads through a waveformPreloadRequested signal that callers must connect themselves. Each of these is hidden global coupling, so the fixtures carry setup and teardown just to undo it.

I'm making the defaults an explicit constructor argument for both classes. The store also takes an optional services bundle holding a scheduler, a metadata-load callback and a waveform-preload callback. I prefer this over keeping the static hook and the signal because tests then set behaviour per instance and there is no global to reset. A default-argument Defaults would keep old call sites compiling, but it would leave the dependency implicit, so I'm making callers state it. Callers that pass no services should fall back to the shared ones. That keeps the app's BrivelloApp path and simple tests unchanged in behaviour, and the app supplies only the preload callback into WaveformPreloadQueue::shared(). The store fixture still sets the shared scheduler, because the workspace runs and the analysis scheduler read it. The BPM setter moving behind store->analysis() comes with this reshaping in the benchmarks.

In this test file, the work is mechanical. makePlayer, the volume-clamping case, and the three tests that build a LibraryStore now pass Defaults::standard() explicitly. The existing tests should keep pinning down the same things. A stored volume is clamped on read and defaulted without writing. The state order runs store, then queue, then notification. An unplayable file becomes current silently. A lost device behaves like a pause and names the file. That does not confirm the passed-in defaults are the ones actually used, since the tests pass Defaults::standard() itself.